The grid's title-row behaviour (column sizing, column moving, the title press and the drag line drawn over the grid) is tangled into the base grid class. It should be its own part, so it can be followed and tested on its own, with no visible change in behaviour.

Today TCustomGrid keeps the title-row state itself. It holds a TDragOverlay, draws it with its own PaintOverlay at the end of paintEvent, and keeps the capture flag in mouseCaptured_, apart from the press. I want a TGridTitleRow object that owns this work. It talks back to the grid through a narrow Host interface, which the grid inherits privately so that it is not part of the grid's public API. The grid creates it first thing in the constructor, passing itself both as the grid and as the Host (the static_cast is allowed inside the class), so it exists before any event arrives. paintEvent then hands the overlay to it, still outside the try block and still before ReportPaintFailure.

The mouse data (capture, right-as-left, down and last points) moves into TGridPress::Mouse, so it lasts across state changes within one press. MouseCapture and SetMouseCapture have to follow it there. The data grid's sort-marking setup also changes, to ConnectSortMarking, which probably needs a look. Tests should pin down that:
- sizing draws a 1-pixel line;
- moving draws a 5-pixel line;
- nothing is drawn when x is -1;
- MouseCapture tracks the press.